The transmit-buffer bookkeeping (which firmware buffers are free and which are busy) sits as plain fields on the shared adapter context, although only the PC Card driver's register layer fills and drains it. The core headers also lie flat in one directory, so the transmit code cannot be told apart from bring-up, requests or hardware records. I want the buffer state to belong to the PC Card register side, and the core headers grouped by area. The transmit tests must go on checking exactly the same free and busy counts through the new home.

Today the transmit tests read `adapter().free_buffers` and `adapter().busy_buffers` directly off the adapter context. They assert three free buffers after start. After three pending sends they expect three busy, and the fourth send returns `NDIS_STATUS_RESOURCES` with `send_resources_wanted` at 1. After a failed hand-over they expect three free again ("the buffer is ours again"), and still three free after two unfit packets. Those fields describe what the card's allocation buffers are doing. That is register-layer knowledge that leaked into the context every driver shares.

My plan is to move the free/busy lists into the PC Card register layer and reach them from the adapter through one accessor next to the event work. The accessor is `pccard::registers(a)`, in `drivers/pccard/event_work.h`, and it hands back the `RegisterLayer` the adapter drives. The alternative the code suggests is to keep the fields on the context and route access through `core::MacController`. I am not taking that route, because the same reshuffle drops `MacController` as the thing `card_answers` and the frame write lean on. `card_answers` will take a `RegisterLayer&`, and `FrameWriteResult` moves into `pccard`. So the buffer state should sit where the frame write and the allocation event already live, rather than keeping a core abstraction alive just to host two lists.

At the same time the core headers move into subdirectories: `adapter/`, `requests/`, `transmit/` and `hw/`. For this file that means `transmit_frame.h` and `transmit_path.h` now come from `drivers/core/transmit/`. It also has to include `event_work.h` to get the accessor. The initialise and configuration tests need the same include and the same rewrite of their `free_buffers` checks. The halt and shutdown paths switch `card_answers(*a.controller)` to `card_answers(registers(a))`. The register-layer frame-write tests compare against `pccard::FrameWriteResult`, and the `Forwarding` shim that wrapped a register layer as a `MacController` goes away. Anything else that includes the old flat paths or touches `a.free_buffers` probably needs the same treatment, so I will sweep for both.

A few edge cases are worth watching. The configuration test expects the free list to be empty when the allocate records fail during bring-up. So the lists must start empty and be filled only by the allocation path, not seeded at construction. The failed hand-over must put the buffer back into the free list held by the register layer, not into some stale copy. The accessor must return a reference to the adapter's actual layer, so that counts seen before and after `settle()` reflect the same object.

The tests should pin down the behaviour itself, unchanged: three free after start, three busy with three pending, resources refused on the fourth send with `send_resources_wanted` at 1, and three free once everything drains. They should also confirm a full free list after a failed hand-over and after unfit packets, and an empty list when configuration fails. Only the path by which the tests read those numbers changes.